Showing a hard-disk folder that holds a very large number of songs, say 100,000, is slow and memory-hungry. Each song row keeps many strings, including several that the list never shows, and every row of the list gets its own copies of its texts, tooltips and icon, with every comment decoded up front. Opening such a folder should stay quick and light. Only the rows actually in view should cost decoding work. Renaming a song, editing its comment, and keeping the selection and current row when the folder is listed again must all work as they do now.

Today `HardDiskList::ShowSongs` walks every `HardDiskRow` the session holds and builds a plain `QTreeWidgetItem` for each. It sets the title text, a fresh `QIcon` made from `SongImages()`, the title bytes under `kTitleBytesRole`, the size text, the first comment word decoded from CP932, and, through `SetWholeComment`, the whole decoded comment both as data and as a tooltip on all three columns. The row struct is heavy as well. Besides what the list shows, it carries `key`, `comment`, `songFile`, `eventsFile` and `commentFile`. For a large folder that means several strings per song in the session, and then a second set of Qt strings, tooltips and icons per item, all built and decoded before a single row is painted.

My plan is to make the items thin. A `QTreeWidgetItem` subclass holds only a reference to its row and to one of two shared icons, and it answers `data()` on demand. The title goes through `FileNameText`. The comment column shows `Cp932ToUtf8(FirstCommentWord(wholeComment))`, so decoding only happens for rows the view asks about. The tooltip and `kWholeCommentRole` decode the whole comment, and `kTitleBytesRole` gives the raw title. Anything set on the item itself still comes first. That keeps the edited-comment path (`ShowComment` and `SetWholeComment`) working without change, because its stored data and tooltips override what the item derives. With the first word derived at paint time, the row can drop `comment`, along with the file names and key that the listing code can look up again when it needs them.

The references need an owner that outlives the items. The session's `FolderSongs()` becomes a `shared_ptr` to a const vector, and the list keeps a copy in `m_rows`. In `ShowSongs` I call `clear()` first and only then replace `m_rows`. That order deletes the old items before the rows they point at can be released. I also can't let anything reallocate or reorder a vector while items point into it. The session only replaces the whole pointer on refresh, and `RenameSong` edits a row's title in place. Because the list shares that same vector, the rename already reaches the item. So `ShowTitle` just has to find the item by its new title and repaint its rectangle instead of setting text and bytes. The two icons are built once, lazily, into `m_icons`.

I considered a real model and view, since that is the usual way to handle large lists. It would mean replacing the `QTreeWidget` base that `SongList` provides, along with its label editing and selection handling. Overriding `data()` gets most of the saving while keeping that machinery.

There are edge cases to watch. Restoring the selection and current row now compares `Row().title` directly instead of going through `RowTitle`, and the loop returns early when there is nothing to restore. `ItemOf` uses the row title too. The old code also set `Qt::UserRole` to 0 on column 0. The new item returns an invalid variant for that role, so I still need to check whether anything in `SongList` or elsewhere reads it, for sorting or drag and drop perhaps. The removed `key`, `songFile`, `eventsFile` and `commentFile` fields will break any code that still reads them. Those callers need a look and should rebuild the names from the folder and title. The session tests, the listing test and the benchmark have to change to dereference the pointer and to read `wholeComment`.

Tests should pin down a few things. The listing yields title, size, event flag and whole comment in name order. The list shows the first word of that comment. A rename shows the new title without a relist. An edited comment overrides the derived one. And relisting keeps the selected and current rows by title.